Rendering a family chart from the command line to PDF today gives a single page exactly the chart's size. That is awkward to print: a home or office printer wants A4, A3 or Letter, and a large family tree needs to be spread over several sheets that can be trimmed and taped together. The render command should be able to write a printable PDF. It should either fit the chart onto one standard page, turned landscape for wide charts, or tile it as a multi-page poster with overlap and cut marks. Any wrong combination of options should get a clear message.

Right now `runRender` parses the family path, `-o` and an optional `--scale`, picks the format from the output name's extension, and checks the scene with `SceneExporter::canExport`. It then decodes photos at `ChartGeometry::boxSide * scale` and hands an `ExportJob::toFile` to `ExportExecutor::run`. For PDF that gives one page at the chart's own size times the scale. Nothing in this path knows about paper sizes, so a printable layout is out of reach without some other tool.

The page layout itself belongs in its own unit, which I'll call `PagedPdf`. It knows the paper names, parses a "CxR" poster, works out the scale for fitting the chart to paper, and writes the pages. The command-line file then only parses `--paper` and `--poster` into a `PagedPdf::Layout`. On the executor side, `runPaged` reuses the same `QSaveFile` path by generalising `writeFile` into `writeFileWith` that takes an exporter. That way a paged PDF is checked and committed whole, just like a normal export. I'd rather not push paper concerns into `ExportJob` or `SceneExporter::exportTo`, because their scale parameter means something else. So I keep `run` for the plain case and call `runPaged` only when paper is given.

Validation has to reject combinations that don't make sense, all as usage errors with exit status 2. `--poster` without `--paper` fails, since the page size is unknown. `--paper` with a non-PDF output fails. The format check looks at the name's ending, so "tree.pdf.png" must be refused too. `--paper` together with an explicit `--scale` also fails, because the chart is fitted to the paper. I need a `scaleGiven` flag for that, since scale defaults to 1.0 and I can't tell "not given" from "given as 1". The paper error lists the known names by joining `PagedPdf::paperNames()`, so the message stays true if sizes are added. The poster error quotes `PagedPdf::maxPosterSide` rather than a hard-coded 10.

Photo decoding has to follow the printed size. With paper, I take `PagedPdf::chartScale(scene, layout)`, which is points per chart unit, and multiply it by 300/72. That makes photos sharp at 300 dpi. A 10×10 poster could ask for a huge scale, so I cap it at a maximum photo scale of 8 to keep memory bounded. Without paper, the photo scale stays the user's scale, as it is now. One open point is the `canExport` check, which still runs with `scale` (1.0 when paper is given). That guards the chart's own size but not the paper layout. For now I accept this, because `PagedPdf` works in page points rather than raster pixels.

The usage text gains a paragraph on `--paper SIZE [--poster CxR]`: the A4, A3 and Letter sizes, landscape for wide charts, 1 to 10 pages per side, the 10 mm overlap and the cut marks. The header comment describing the exit codes should show the new synopsis too.

Tests should pin every refusal and its message. That covers an unknown size like B5, `--paper` with no value, a PNG output, a name that only contains ".pdf" in the middle, `--paper` with `--scale`, a poster without paper, and posters "0x2", "11x1", "2x" and "two by two". Successful runs should be checked by reading the PDF. The page count should be one page for a fitted chart and C×R pages for a poster. Each page's MediaBox should match the chosen paper, landscape when the chart is wider than it is tall.